When the disk fills up, the program's atomic file writes can report success while the old file gets swapped for an empty or truncated one. Writes should fail loudly with a reason, leave the previous file intact byte for byte, and the failure should be logged.

Today writeFileAtomically opens a QSaveFile buffered, writes the data, and commits. For small payloads the buffered write() accepts everything without touching the system. The real write only happens inside commit(). Under Qt 5 the rename goes ahead even when that final flush fails, so a full disk leaves an empty file in place of the old one and we return an empty string. Patching this one function would leave ConfigBase::save with the same flaw. So I'm moving the logic into a shared helper, saveWholeFile, and calling it from both places.

The helper opens unbuffered so each write reports its own error. After flushing it checks that the file size matches the data, then fsyncs before commit. It cancels on any write, flush, size or sync failure and returns the reason. A test on a simulated full disk should check that the old content survives, an error is returned and logged, and nothing reports success.